The accepted screen size factor range is too narrow. Only factors from 0.9 to 1 are usable, so any reasonable larger or smaller setting is refused and replaced with 1. Users should be able to set factors from 0.5 to 2. Reset Screen should also itself guarantee that the running program uses factor 1, whether or not the settings file can be saved.

Today MinScreenFactor is 0.9 and MaxScreenFactor is 1.0. isUsableScreenFactor checks that inclusive range, so 1.25 or 0.5 in line 3 of the settings file is refused and 1 is used instead. I am widening the range to 0.5 through 2. The refusal text is built from these bounds, so it should then say "0.5 to 2". The tests must now accept 0.5, 1.25 and 2, and refuse 0.49, 2.01, 0, -1 and 1e308. They must also pin the new wording of screenFactorRefusedText.

Reset Screen currently depends on the menu handler setting ScreenFactor to 1 before it calls resetScreen. That leaves two places in charge of one rule. I am passing the ProgramState into resetScreen so it sets ScreenFactor to 1.0 itself, first, before any file work. That keeps "factor is 1 even if writing fails" true in one spot. The menureset_Click handler then just passes *ctx_.state and keeps its message about the failed save. The reset test should start from 1.25 and check that the state reads 1.0 afterwards, alongside the existing file-content checks.